The render command charges the level's memory budget for texture pages as if they were always 32-bit. That estimate is made before the program knows whether the device supports 32-bit textures, and it may then build 16-bit pages instead. If the render meshes or pages fail to build, the command carries on and draws anyway. Draw failures are also explained only by whatever error the device last recorded. I want the budget charged at the depth actually used, a clear failure with a reason when building fails, and the same loading-and-building path as the viewer.

Today `Render` calls `tr4::LoadLevel` and keeps the level, the warnings and a `Lista_Mesh` list as separate locals. Before any display or device exists, it asks `loaded.budget` for two things: the render-mesh bytes (zero when `MeshDataBytes` is zero) and `TexturePageBytes(level, true)`. Only later does it pick `CreatePages32` or `CreatePages16`, depending on `IsTextureFormatSupported(D3DFMT_A8R8G8B8)`. So the reservation and the allocation can disagree. `BuildRenderMeshes` returns nothing the command checks, so a partly built scene is drawn as if it were whole. At the end, the list, the pages and the device are reset by hand in that order.

The viewer and the frame benchmark repeat this same sequence, and they are all moving to one owner, `LevelScene`. I will use it here as well. `scene.Load(o.path, why)` replaces the loaded-level struct. `scene.Count()`, `scene.Record(index)` and `scene.RenderMesh(index)` replace the list lookups and `TexturedMeshAt`. `scene.Warnings()` is printed both on a failed load and after the build. I could keep the local code and only fix the depth argument. That would leave three hand-written copies of the load, budget, pages and meshes sequence, and this one would still never check the build.

Ordering is the real change. The depth is only known once the device exists, so the reservation has to follow `CreateRenderDevice`. It becomes `scene.Reserve(DepthFor(system, device.get()), refused)`, with the same "tr4tool: path: reason" message and exit 1. As a result, an over-budget level is now refused only after the display check and device creation, not before. I accept that: the message stays the same, and refusing at the wrong size was the worse fault. `scene.Build(*device, notBuilt)` then returns a result, and a false result fails with its reason after the warnings are printed.

The device API is moving from HRESULT-style returns plus `LastError()` to a bool with an out-string. So `ProbeOpenGL(why)`, `CreateRenderDevice(nullptr, device, why, size)` and `DrawMeshFrame(..., reason)` each carry their own reason. That lets me drop the shared `because` lambda for the draw path. The frame read-back still reports `LastGlError()` first, falling back to `LastError()`, because `ReadFrame` hands back only a null image. That fallback stays local to the read-back branch.

I need to check two things. First, `AimAtMesh` is no longer called in `drawOne`. Aiming at the record probably happens inside `DrawMeshFrame` now, or through the view, and I must confirm it does so. Otherwise every picture loses its framing. Second, the explicit teardown goes away. `scene` is declared before `system` and `device`, so it is destroyed after them. I have to check that `LevelScene`'s pages and meshes can be freed once the device is gone. If they cannot, the declaration order or the scene's destructor needs attention. The zero-mesh-data case, which used to reserve nothing for render meshes, should still behave the same way inside `Reserve`, and that needs a look too.

Tests should pin down the following:
- A mismatch between the 16-bit and 32-bit budgets is charged at the chosen depth.
- A build failure gives exit status 1 with the builder's reason.
- An out-of-range INDEX still exits 2 before any display is needed.
- A draw failure prints "could not draw mesh N: " followed by the draw's own reason.
- Rendered images stay the same for the real level, which also confirms the aiming still holds.